The link list's history columns are read on a pool thread that opens its own copy of the history store. Checks that are still waiting for a history file held by another program therefore don't show. The columns should reflect everything recorded so far, including checks that are queued but not yet written.

Today LinkHistoryLoader::load starts a job on the global QThreadPool. The job calls the static read, which opens its own HistoryStore on databasePath. It then posts the facts back through QCoreApplication with a QPointer guard and a load counter. That store only sees what is actually on disk. Checks that the history service has recorded but cannot yet write, because another program holds the lock, are invisible. I'd rather ask HistoryService, which already owns the history on its thread and knows the waiting checks, than teach a second reader about the pending queue. I will queue readLatestChecks and readChanges back to back with this as the context. Because the service answers in order, the changes reply comes last, merges into a shared facts map, and calls a new private finished(load, facts). The empty-path case goes through finished too. That drops the static read, the QPointer and the pool, and the pool wait mentioned in the header comment probably needs a look. The stale-load check stays in finished.

A test should hold the history lock with HistoryLockHolder and record a check through HistoryService. It should then load the model and assert that the waiting link reads as checked with addressFound false. After releasing the lock, waitingChecks should drain to zero.